The demo test fixture's teardown relies on a hand-written destructor that frees the module application first, then the server, then the database. That order has to be kept in step by hand whenever members change. The application should always be freed first, guaranteed by the class itself.

Today `~ModuloDemo` calls `app.reset()`, `servidor.reset()` and `db.reset()` in that order, and the remaining members are then destroyed in reverse declaration order. The explicit order matters because `app` is declared right after `servicios`, before `dtm`, `forma`, the server and the rest. Without the destructor it would be destroyed after everything declared below it, while the forms it created (`dtm`, `forma` come from `app->create`) probably still use the database and services. Keeping a destructor works, but it is fragile. I would rather declare `app` as the last member, with a comment explaining why, and drop both the destructor and its definition. The language then guarantees that `app` is freed first.

This is not identical to the old order. `servicios` is now destroyed before `db` instead of after it, and `mensajes`, `prepararServidor` and `programas` now go before the server. `dtm` and `forma` are plain pointers, so they are unaffected. I still need to check that the session services scope does not touch the database when it closes, and that the server does not call back into `prepararServidor` or `mensajes` while it shuts down. A test should build the fixture, call `crearFormas`, and destroy it cleanly, ideally under a memory checker that catches use-after-free.